The controller's selector names are spelled out as string literals, once where each method is registered and again wherever the code sends that message. A typo or rename in one place silently breaks the dispatch. Registration and every call site should share one definition of each name.

In the opening animation, finishOpening sends layoutSubviews to the controller when there are more icons than _iconsPerPage. It does this through a static rt::Message built from the literal "layoutSubviews". The class registration spells the same name separately. Other files do the same with "dismissWithAnimation:" and "setOpen:". Nothing ties a sender's spelling to the registered one, so a mismatch compiles cleanly and only fails at runtime.

A shared selectors header gives each name one definition. In this file I only include it and build the message from tandro::selector::layoutSubviews. The static local stays, so the message is still built once, and the behaviour is unchanged. The registration and the other call sites have to switch to the same names in the same pass, or the duplication remains.

I'd have a test check that sending layoutSubviews after an opening with more icons than fit on a page still reaches Tandro::layoutSubviews.